Large string and byte-array properties are slow on virtual machines. Every value of tens of megabytes is freshly allocated and zeroed. Each 4 KiB page it touches for the first time is a page fault, and on a VM that costs microseconds. A property read or written over and over pays those faults again every time. Memory from freed large strings and byte arrays should serve the next ones of a similar size, and large fills should fault less. Callers must be able to tell what is currently held back. Contents must never change, and memory in use must never be handed out twice.

Today SafeArrayCreateVector callocs the data of every vector, VT_UI1 included, and SafeArrayDestroy frees it straight away. A byte array that is about to be filled by a copy is therefore zeroed and then overwritten, so it touches its pages twice. Freeing it also gives those pages back, so the next value of the same size faults again. SafeArrayCopy goes through the same zeroing path even though it overwrites everything at once.

My plan is a small process-wide cache for freed buffers of at least kMinCachedBuffer (64 KiB). It holds at most kMaxCachedBuffers (8) entries and kMaxCachedBytes (64 MiB) in total, and the oldest entries are evicted first. Strings are freed on arbitrary threads, so the cache needs a mutex. The free calls happen outside the lock. Take should only hand out a block whose capacity is no more than twice the request plus kMinCachedBuffer, so a small request never pins a huge block. I'll add SafeArrayCreateBytesForWriting, an unzeroed VT_UI1 vector, and make SafeArrayCopy use the unzeroed path for bytes. SafeArrayCreateVector must still zero reused VT_UI1 buffers, because its contract says zeroed. Variant arrays keep calloc, since zero is VT_EMPTY there. SafeArrayDestroy releases VT_UI1 data to the cache and frees everything else. Under ASan, kept blocks get poisoned so that a use-after-free still shows up. CachedBufferBytes exposes the current total. AdviseLargeBuffer (madvise huge pages from kLargeBuffer, 4 MiB) cuts first-touch faults on fresh large buffers and never changes contents.

The tests should create and free strings and arrays of cacheable sizes at random. They check that no new buffer overlaps a live one, that every live buffer keeps its fill, and that SafeArrayCreateVector comes back all zero even when it reuses a buffer. Another test checks that a freed 2 MiB string is not handed to a much smaller request.